When the range gives no tile to list, a run today either writes an empty listing or stops quietly with no clear reason. Users want to be told that nothing would be listed, with no file touched. When the run succeeds but leaves bytes at the end of the range unlisted, they want a note about those bytes.

RunResult carries a RunStatus and one message, and that message is only meant for statuses other than kDone. The comment on kDone says the listing may hold no tile. So a range that yields no tile looks to the caller like a normal success. A caller cannot tell that case apart from a real listing without checking `tiles`, and it has no reason to give the user. There is also no way to say, on success, that trailing bytes of the range were left unlisted, for example a last tile row the range holds only in part when `every_tile` is off. I add a separate kNothingListed status, placed between kQuietStop and kFailed, that touches no file. I keep it apart from kQuietStop because "does not qualify" and "qualifies but lists nothing" call for different wording. I also add a `note` string that is filled only with kDone, so `message` keeps its meaning.

The note should name the option, so RunOptions gets `every_tile_name`, which lets front ends word it their own way. The builder of the note, UnlistedNote, and every switch over RunStatus probably need updating. Tests should check these cases: a range too short for one tile gives kNothingListed and writes nothing; a partial last row gives kDone with a note that names the option; an exact fit gives kDone with an empty note.